When WAYLAND_DISPLAY is set, the startup display check passes everything on to Qt. It does not check whether Qt can really start its Wayland platform. If Qt's Wayland plugin is missing, or no compositor answers on that socket, Qt falls back to X. When there is no X display either, Qt aborts with its own crash message and the user never sees the program's one clear line. In a Wayland session the check should step aside only when Wayland can actually start. Otherwise it should judge the X display the way it already does.

At the moment, `UnreachableDisplayText` leaves the platform to Qt whenever nothing names one and WAYLAND_DISPLAY is not empty. The variable alone is taken as proof that Qt will find a working platform. Qt does not behave that way in a Wayland session. It tries its Wayland platform first and falls back to xcb. So a stale WAYLAND_DISPLAY, a compositor that has gone away, or a Qt built without its Wayland plugin all end in the xcb path. When there is no X server either, that path aborts inside Qt. The case the check exists for slips through.

The fix is to require two things before leaving a Wayland session to Qt: a platform plugin that Qt would load, and a compositor that answers. If either is missing, I set the platform to "xcb" and let the existing X check decide between letting it through, the "needs a graphical desktop" line, and the "cannot reach the display" line. I could instead try a full Wayland handshake through libwayland-client, loaded with dlopen the way the X check probably loads Xlib. A plain connect on the Unix socket is enough to tell a live compositor from a dead socket, though, and it adds no library dependency. The socket path should follow libwayland's rule: an absolute WAYLAND_DISPLAY is used as it is, otherwise it is joined to XDG_RUNTIME_DIR. With no runtime folder, nothing answers. A path too long for sun_path also counts as not answering. I create the socket with SOCK_CLOEXEC and close it right away.

To find the plugin, I search the folders Qt itself uses: QT_QPA_PLATFORM_PLUGIN_PATH, each entry of QT_PLUGIN_PATH with "/platforms" appended, and the built-in plugins path from QLibraryInfo. In each I look for any file matching libqwayland*.so, which covers the generic and EGL variants. I only check that the file exists. I do not load it, because loading a plugin before QApplication exists would be heavier than the check is worth.

In the tests, the old "a Wayland session" row of the X-platform table has to go. It had WAYLAND_DISPLAY "wayland-0" and expected no line, and that expectation no longer holds when no compositor or plugin is behind it. In its place comes a dedicated test. It builds a temporary runtime folder with a listening Unix socket named wayland-7, and a plugins folder containing an empty libqwayland-generic.so under platforms. QT_PLUGIN_PATH points there only in the cases that want the plugin.

The cases to pin down are these. A compositor plus the plugin yields no line, whether the socket is named relatively or by its full path. A name with no socket behind it (wayland-8) falls to X: with DISPLAY unset it says the "needs" line, and with a non-answering display from `NoServerDisplay` it says the "cannot reach" line naming that display. The no-plugin cases behave the same way, even with a live socket.

One edge needs care. If the system's own Qt plugins folder already holds a Wayland plugin, the no-plugin cases cannot be made true by the environment. The test detects that through QLibraryInfo and skips those rows instead of failing. Every case must also clear QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH, so that the developer's own environment does not steer the result. The listener is closed at the end.